Level tables now have rows whose class names are "PigClass" and "SleepingPigClass" (the pig and the sleeping pig). The game's level factory has no sprite maker registered under those names, so those enemies cannot be built when a level loads. The factory should build both, the same way it already builds imps, wraiths and mini pigs.

The MyLevelFactory constructor registers a sprite maker for several of the class names a row can carry. It registers ImpClass, WraithClass and MiniPigClass, each through Levels::SpriteMakerOf<T>(). The new rows kPig and kSleepyPig name PigClass and SleepingPigClass, and there is no maker for either name yet. What the builder does with an unknown class name still needs a look, but probably it reports the row or skips it, and the enemy never appears. kWraith reuses WraithClass, which is already registered, so it needs nothing here. The fix is two more registrations in the same list. A generic fallback keyed on the row would hide typos, so I stay with explicit registrations. PigClass and SleepingPigClass must be real types that game/Enemies.h probably declares. I should confirm the factory's translation unit includes that header.

A test should build a level that uses these rows through the factory under the screen fixture. It should check that each layer's roster, name and class in creation order, matches the table. That way a missing registration shows up as a roster mismatch.